In plain-text mode, the composer glues the unsubscribe text straight onto the last line the user wrote. A body reading "Hello" becomes "HelloTo leave, reply with …". A repeated paragraph is also glued to the previous one. Signatures already start on their own line. The unsubscribe text should do the same, so the mail reads correctly.

Right now `appendPlain` puts a newline before the text only when its `ownLines` argument is true. `sign_c_Click` passes true for signatures. The unsubscribe path probably calls `appendPlain` with the default false, and that is why "Hello" and the paragraph run together. I could pass true from that caller as well. But no caller seems to want text glued on, so I would rather drop the parameter and always start a new line when the body is non-empty and doesn't already end in '\n'. Then no caller can forget it, and `sign_c_Click` just calls `appendPlain(body_t, text)`. I still need to check that no other caller relies on gluing.

The existing checks keep an empty body from getting a leading newline and a body already ending in '\n' from getting a second one. The tests should now expect "Hello\n" before the unsubscribe paragraph. When the paragraph is added twice, they should expect a '\n' between the two copies. The mailing test's stored plain body should also change to "Hello\nTo leave…".